Across the UI layer, every deferred callback hand-rolls the same pattern: take a weak reference to the object, cast it to the derived type, lock it, and bail out if it has died. This is repeated boilerplate and easy to get subtly wrong. We want one shared way to bind a callback weakly to its owner. The movie player's deferred auto-dismiss on finish should use it, so its behaviour is unchanged and it stays consistent with the other UI classes.

Right now playerFinished in MoviePlayerViewController returns early unless dismissesWhenFinished_ is set, there is a presenting controller, and it is not already being dismissed. Past that check it takes weak_from_this() as a weak Responder pointer. It posts an async block to the main queue that locks the pointer, static-casts it to ViewController, and then rechecks presentingViewController() and isBeingDismissed() before dismissing with animation. The deferral is deliberate. The dismiss has to run only after the finish notification has reached every observer. The weak capture exists so a controller that is torn down in the meantime is not kept alive just to dismiss itself. The same lock-and-cast dance appears in Window, the gesture recognizers, the bars and the container controllers, each written slightly differently.

I'll use the shared bindWeak helper from platform/foundation/Callbacks.h, typed on ViewController. The lambda then takes a ViewController reference, and the null check moves inside the helper. I keep the async dispatch and the in-block recheck of presentingViewController() and isBeingDismissed(), because state can change between posting the block and running it. A test should pin three things. The dismiss happens only after the notification finishes. Nothing runs if the controller is destroyed before the queue drains. Nothing happens if something else has started dismissing it first.